The journal never lets go of a sale the pinpad has taken, even after a newer sale was taken after it. The pinpad will only ever answer the sale it took most recently, so older taken sales sit in the journal forever and stop compaction from freeing room. Only the most recently taken sale should stay protected from trimming, alongside the other cases a retry can still need.

Right now RetryNeeds keeps an entry if it is younger than kRetryWindow on the steady clock, if its result is held for the next poll, or if its state is Waiting or Taken. Every Taken entry counts, whatever its age. The pinpad can only answer the last sale it took, so every Taken entry older than that one is protected for nothing. Retain runs Trim with this predicate, so those entries pile up and the compaction point is never reached.

The fix is to narrow the Taken case to the single entry the pinpad took last. I will not scan inside the predicate for each entry. Retain looks up that entry once, through FindLastTaken on the transactions, which still needs adding or checking, and passes its id to RetryNeeds. When nothing is taken I use 0, which assumes no real transaction has id 0 and is worth confirming. The window, resultHeld and Waiting checks stay the same. Tests should cover two Taken entries past the window, with only the newer one kept and the older one's reference recorded in forgotten, and a held result on an old Taken entry still protecting it.